The effect interface forces every value it forwards into 0..1 and only refuses not-a-number. That breaks ids that carry plain numbers. Routing codes such as 19 or 57, a negative tuning offset, the GUI size, the tag-list positions and the MIDI controller number all reach the plug-in flattened to 0 or 1. Infinities also get through. Each plain-number id should keep its value, held only within that id's own range, and this should hold under the VST 2 numbering too. Normalized ids should still be held in 0..1. Non-finite values should be refused.

Today `CInterfaceEffetVst` forwards `setParameter`, `setParameterAutomated` and `setInitSetting` only after a `normalized` helper. That helper rejects NaN and clamps everything else into 0..1, whatever the id. This suits normalized parameters and nothing else. A routing code of 19 arrives as 1.0, a tuning of -2.5 arrives as 0.0, and +infinity passes the NaN check and is clamped to 1.

I'd rather not keep a second list of ranges inside the interface. `HostParamMapping` already knows which ids carry a physical range and can clamp to it, so I'll use `range` and `clampToRange`. Its ids are in VST 3 numbering, so when `vst2Numbering_` is set I first convert with `Vst2ParamNumbering::fromVst2`. The tag-list positions (355–360) and the controller number (388) have no fixed range, so they pass through untouched. Any other id still gets the 0..1 clamp. The finiteness check moves up front and uses `std::isfinite`, which turns away NaN and both infinities. The check has to look at the id as well as the value, so it becomes a const member. That means a header change to declare it.

The test should go through `setParameterAutomated` on `CTavorSorrelInterface`. It should check routing codes at 238 and 250, the tuning at 282 both inside its range and clamped down from 80 to 50, and the GUI size at 291. It should check 355 and 388 as open plain numbers, including -1 for the controller, and a normalized id, 3, still clamped to 1. It should check that infinity forwards nothing. Finally, with VST 2 numbering on, 289 and 280 should be treated as the GUI size and tuning and keep 3 and -2.